Errors in opening the window, such as a context that reports no OpenGL version or a missing entry point, are written straight to stderr with fprintf. Other failure paths report errors the same way. All of them should go through one shared error-reporting route, so they reach the user consistently.

Today open_window writes "Error: The OpenGL context reported no version" and "Error: OpenGL entry point %s is missing" directly to stderr, then destroys the window and returns nullptr. The shader-failure printer, the missing-uniform check and the lost-Wayland-connection path do the same thing. The goal is that every failure goes through report_error from app/callbacks.h. I infer that report_error adds the "Error: " prefix and the newline, or decides how the message is shown, so each caller passes bare text. The exact format of its output still needs a look. The fixed message can be passed as it is. The missing-entry-point message has a name in it, so I format it with snprintf into a 128-byte buffer first.

The cleanup order does not change. The window is still destroyed and nullptr is still returned after the report. An unusually long entry-point name would be truncated by snprintf rather than overflow the buffer. A test should check that each failure path sends its text exactly once through report_error and that it no longer also lands on stderr by the old route.